Reading a path that names a FIFO, a directory or a device such as /dev/zero should be refused at once as "not a regular file". It should never block or stream endlessly, and the message should say so. Tests need a way to put a live FIFO on disk without hanging.

The file readers are changing so that they refuse anything but a regular file without waiting, reporting NotRegular. To test that honestly I need a FIFO that has a real peer. Otherwise a reader that wrongly opens it would either hang in open or see an empty FIFO and pass by accident. So I am adding a test helper declared next to TempDir. It makes the FIFO with mkfifo and runs a thread that opens the other end, either reading everything or writing the given bytes. The tests, like the one that hands {1, 2, 3} to a writer peer, can then check that the readers still get nothing.

The hard part is teardown when the test never opens its end, because the thread sits blocked in open for ever. finish() releases it by looping on a nonblocking open of the opposite end until it succeeds or done_ is set, sleeping 1 ms between tries. A nonblocking write-open fails until a reader is waiting, hence the retry. For a reader peer I close my end before joining so its read sees end of file. For a writer peer I close only after joining so its write does not hit a closed pipe. The destructor calls finish(), and finish() is idempotent via joinable(). I need atomic and thread in the header for the members.